The quick check of whether a callable has a direct routine rests on a separate 64-bit mask of action numbers. That mask caps the action count below 64 and can drift from the direct table. Adding actions past that limit should keep working, and the check should agree with the table for every action number.

Right now may_be_direct tests an action against g_direct_action_bits. That word is built by action_bits from the table's nargs field, and a static_assert holds ACT_COUNT under 64. Any new action past bit 63 would break the build. The mask is also a second copy of facts that g_direct_actions already holds. It marks rows by nargs, while the table's own test is whether call is set, so the two could disagree. ACT_COUNT is also being redefined off the last action, so it is no longer pinned to ACT_WRITE. I'd rather have may_be_direct ask direct_entry for actions and keep conditional_native for natives. Widening the mask to a bitset would keep the duplicate data.

The test should walk numbers from 0 through well past ACT_COUNT. For actions, may_be_direct and direct_entry must match exactly the rows with a call, so 0 and anything past the last action give false. For natives, only NAT_IF through NAT_EITHER count. Probably direct_entry needs a bounds check on the number, and that still needs a look.